The settings card gives no way to keep a set of options under a name and bring it back later. Users want to pick, save, rename and delete named presets right on the card, without the card growing any taller.

Today buildInfo makes PnlInfo, a row fixed at 36 pixels high. It holds only the 170-pixel-wide EditInfo line edit, followed by a stretch, with margins of 7, 4, 0 and 10. The card has no height to spare for a separate preset row. The stretch already leaves empty space to the right of the version field, so I put the preset row there. To make room I tighten the margins to 7, 2, 2 and 6, so a combo box and tool buttons fit inside the fixed 36-pixel height and don't touch the right edge.

The row itself comes from buildPresetRow(info), which goes in a separate source file. It builds CmbPreset, BtnPresetSave and BtnPresetMenu, which offers rename and delete. Keeping it separate keeps buildInfo small. The header gains PresetSettings, which gives the card's options with the checked format as a preset holds them, and ShowPresets so the combo box can be refilled when presets change. A test should check that PnlInfo keeps its 36-pixel height, that EditInfo stays at the left, and that the preset widgets sit to the right of the stretch.